The grader gives up too early. Once naked and hidden singles, locked candidates, pairs and triples, X-wing and swordfish, and the XY-wing are exhausted, it reports that a puzzle needs a search. That lumps many solvable-by-logic puzzles together with genuinely hard ones. The rating also gives no numeric difficulty, only the hardest technique used. The grader should try the stronger techniques the solver already supports before falling back to search. Each step, and the puzzle as a whole, should carry a difficulty score so puzzles can be ranked more finely, and puzzles needing search should rank above all others.

Today `findStep` tries naked and hidden singles first. It then builds `digitPlaces` and runs a short-circuit chain: locked candidates, naked and hidden subsets of size 2 and 3, fish of size 2 and 3, and `findXYWing`. If none of these fires it reports `Stalled`. `rateGrid` then calls `countSolutions(puzzle, 1)` to choose between `NoSolution` and `Search`. The returned `Rating` records only the maximum technique and a step count. Its score field is never raised from 0.

I want to extend the chain in roughly increasing difficulty. After the XY-wing come the XYZ-wing, the unique rectangle, naked quads, jellyfish (fish of 4), hidden quads, the W-wing, plain chains, and forcing chains, first without and then with the extra mode flag. Because the chain short-circuits, the order is the difficulty ordering. Each step is always the easiest one available. I also add a `digitCells` helper that inverts the board's options into per-digit tile sets. The newer techniques probably want that view, so it should sit next to `digitPlaces`.

The unique rectangle is only sound when the puzzle has exactly one solution. Calling `countSolutions(puzzle, 2)` up front would charge every rating for a search, even ones that finish on singles. Repeating it per step would be worse. So I pass a small memoising `Uniqueness` object through `findStep`. It runs the count lazily the first time a unique-rectangle check is reached, and remembers the answer in a tri-state int. Placing `unique()` before `findUniqueRectangle` inside the `&&` means the search only happens when every cheaper technique has already failed. A puzzle with multiple solutions just skips that technique. It does not produce unsound eliminations.

For scoring I add `scoreOf`. Chain techniques set `step.score` themselves, because their difficulty depends on length. The W-wing gets `chainScore(70, chain.size())` from its chain length. Everything else falls back to `fixedScore`, which will live in the new `StepScore` header with `chainScore`. The score is stored back into the step as a `uint8_t`, so all scores must stay under 256; I should confirm `chainScore` caps accordingly. The rating's score is the maximum over its steps. When the logic stalls and search is required, I raise it to at least `kSearchScore` (100), so search-bound puzzles rank above any pure-logic ones. A `NoSolution` from stalling keeps whatever score it had. Since `LogicStep` now carries a chain vector, pushing it into `steps` should be a move rather than a copy.

Other changes are needed elsewhere. `LogicStep` needs `score` and `chain` members. `Technique` needs the new enumerators ordered so that `std::max` over techniques still means "hardest". The new find functions must exist with these signatures. `Rating` needs its score to be an int. Callers that display ratings may want to show the score.

Tests should pin several things. A puzzle solvable by singles scores its single's fixed score and is not labelled Search. A puzzle that needs an XYZ-wing or W-wing now rates as that technique rather than Search. A unique-rectangle puzzle uses it, while a multi-solution grid never reports a unique-rectangle step. A puzzle beyond all techniques gets a score of at least 100. Every recorded step's score is at most the rating's score, and the rating's score equals the maximum over steps when logic finishes.